When a regular file is replaced with a fresh one through the folder item's binary-file creation, the old file's resource fork and Finder information stay attached. The new file then wrongly carries the old file's Mac type and fork. A replaced file should start empty and without Mac metadata.

Right now createBinaryFile opens the path as a regular file with O_RDWR | O_CREAT and truncates it once it is known to be regular. That empties the data fork. The metadata the store keeps beside the file is left alone: a fork in the `._file` companion or in an extended attribute, plus the Finder information. Truncating the file does nothing to either of them. My plan is to lstat the path before opening so I know whether an item already existed. After the open succeeds, and only then, I call MacMetadataStore::removeAll on the path. A new file has no metadata, so the cleanup is skipped in that case. A failed open, such as a device, folder or broken link, must not lose another item's metadata. I also update the header comment so the promise reads "creates or replaces… without Mac metadata".

For the test, the existing "regular files only" case should first give the target a 100 KB fork. A fork of that size probably lands in the companion rather than an attribute. The target also gets Finder info with type TEXT. After the file is recreated with "fresh", the test should check three things: no fork can be read, macType() returns four NUL bytes, and the `._file` companion is gone. The existing check that nothing was made through the broken link stays as it is.